A few test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some test-case lambdas and trace expressions are crammed onto over-long lines. Tidy them so the formatter check passes and the tests stay readable, with no change in behaviour.

In this file `<cstring>` sits after `<functional>` instead of in alphabetical order among the standard headers. In the `Cases` table of `OnlyTheUsersOwnPlainFileIsOpenedForAppending`, the "own file" and "own file open to others" entries each squeeze a two-statement lambda (Write, then chmod) onto one line. The formatter probably wants multi-statement lambdas broken out with braces on their own lines. The one-statement entries, such as the mkfifo case, can stay inline. I move the include and expand those two lambdas. The lambda bodies, the expected error value of 0, and the case names stay exactly as they are.

The same cleanup belongs in the neighbouring test files. That means re-sorting the TestHooks include and rewrapping the SCOPED_TRACE expressions, the directory_iterator loop and the aligned Faults table. I avoid hand-tuning beyond what the formatter would produce, so the next format check stays clean. Nothing here changes what the tests assert. The real check is that everything still compiles and the formatter reports no diffs.